The test file does not pass the project's formatting check. In `Width`, the trailing comment on the `u` computation is not aligned with the comment on the `v` line below it. In `CasesCarryTheirPictures`, the second entry of the map initializer is off by one column. The file should match formatter output exactly, so the check passes and later diffs stay clean.

This is a whitespace-only fix, and behaviour stays the same. In `Width`, the lines computing `u` ("along the ray") and `v` ("along the edge") have trailing comments. The `u` statement is shorter, so the formatter pads it to put both comments in one column. Right now it has two spaces too few. In `CasesCarryTheirPictures`, the `{"keep-case", ...}` continuation line sits one column left of the opening `{"jewel-case", ...}` entry inside the `std::map` braced list. It should line up with it. Both are the kind of drift a formatter flags, probably after hand edits.

I only move spaces: the comment on the `u` line and the indent of the map entry. Expressions, tolerances and the map contents stay exactly as they are. I won't reflow anything else, and the lines around these need no changes. No new test is needed. The existing tests should behave the same, and the formatter check passing on this file is what confirms the fix.